The automatic lot allocation for input rows always takes lots from the work-in-process stock table. That is right for the run screen. On the multi-machine run screen, though, a component that is a finished product should draw its lots from the finished-goods store, and today it gets work-in-process lots for it or none at all. The multi-machine screen needs to allocate a finished product's lots from finished goods and everything else from work in process. The run screen must keep its current behaviour and still take every component from work in process.

Today `productLots` builds a query that groups `S_PRODUCT_STORE` by lot number. It keeps the lots whose received minus issued quantity is above 0 and whose `reg_date` is on or before today. It sorts the pre-progress-stock lots first, then sorts by lot number. The table name is fixed in the SQL text. `readLots` takes only a product code, the date and the location, so `lsAutoLot` and `LotWalker::lsAutoLotCopy` both read the same ledger whatever the component is. The multi-machine screen now shares this grid code with the run screen. To give a finished product its finished-goods lots there, the ledger choice has to come into the query from the caller.

There is already a `lotsource` module with `Ledger`, `ledgerFor` and `tableOf`, so I will use its ledger vocabulary. `productLots` gets a `lotsource::Ledger` parameter. The FROM clause becomes a placeholder filled by `tableOf(ledger)`. That value cannot be a bound parameter, because it is a table name and not a value. It is also not free text: it is one of the program's own ledger names, so splicing it in with `arg` is acceptable. I will note that in a comment. The product code and date stay bound parameters.

The choice of ledger belongs to the screen, not to the call site. I will add a small `Stores` setting, `WorkInProcess` or `FinishedGoodsByType`, which the screen passes through `lsAutoLot` and `lsAutoLotCopy`. With `WorkInProcess`, every row reads work in process. With `FinishedGoodsByType`, the row's `kType` cell goes through `ledgerFor`. Only when that gives `FinishedGoods` does the row read the finished-goods table; any other result falls back to work in process. I call `ledgerFor` with an empty second argument. I need to check what that argument means and that an empty value is correct for a grid row. I could pass a `Ledger` straight from the screen, but that would make every caller repeat the per-row type lookup, so I keep that decision inside `ledgerOf`.

`readLots` will take the sheet, the row and the `Stores` value in place of a product string, and derive both the product and the ledger itself. `productOf` has to move above it. `productLots`, `lsAutoLot` and `lsAutoLotCopy` get default arguments of `WorkInProcess`. That keeps other callers and the run screen unchanged in behaviour. The run screen still has to state its choice explicitly through its grid kind, and the shared `RunScreen` wrappers pass `gridKind().autoStores`. The multi-machine screen's kind needs to carry `FinishedGoodsByType`; I still have to add that.

Edge cases: a row with an empty or unknown type must stay on work in process. When the query fails, the result must still be an empty list: `lsAutoLot` then puts the need on lot "0", and `lsAutoLotCopy` returns without changing anything. `LotWalker` keeps its lot index across calls for one component. Since all rows of a component share a product and probably a type, the ledger stays the same across those calls and the index keeps pointing into the same list. If two rows of one component ever had different types, the index would run over a different list; that needs a look.

Tests should pin down the following. The run screen reads work in process even for a finished-product row. The multi-machine screen reads finished goods for a finished-product row and work in process for other types. The SQL text with the default ledger matches the current `S_PRODUCT_STORE` query exactly. The pre-progress-stock ordering and the positive-stock filter hold in both ledgers. Each case should run against both screens.